Today the update checker is only partly real. The update URL is hard-coded in the app setup. The pending install of a downloaded update is held as a member of App. Nothing installs a working checker, and the main window never hears when a check ends. The program should use the real checker and take its update settings from one shared place. A downloaded update should still start only after preferences are saved on close.

Right now App::SetActiveApp writes the Vesk update URL as a literal string. App also owns a shared_ptr to a forward-declared Vesk::UpdateInitiater, and Event_Close resets it after saving preferences so that releasing it launches the update script. The checker header says the update kit installs the factory, but in practice nothing does, so MakeUpdateChecker returns null and the day's check starts nothing. I want the URL to come from Vesk::ProgramUpdateURL() in the update build settings, so the address is defined once next to the other update constants. The pending install should move out of App into Vesk::PendingUpdateInitiater(), which the checker can reach without a back pointer to App. That means dropping the member and its forward declaration from App's header, and including UpdateInitiater.h instead of the hook header here.

The order in Event_Close has to stay the same: Save first, then reset. The reset still happens even when saving fails and the message box appears, as it does now. main installs the real factory before App is built. A test should pin three things: the URL App hands to Module_Global matches ProgramUpdateURL(), a pending initiater is released only after preferences are saved, and with no factory installed the window still opens without a checker.